Some source files are not laid out the way the project's formatting rules expect, so running the formatter produces unrelated whitespace churn in ordinary diffs. The goal is to bring the code into line with the formatter's output so later changes show only real edits, with no change in behaviour.

In PageFieldFocus::eventFilter, the tab flag checks for a KeyRelease whose key is Qt::Key_Tab or Qt::Key_Backtab. The expression is broken after the && and the whole key test sits on one overlong continuation line. The formatter wants the opening parenthesis of the key test on the first line and the Backtab comparison aligned under it. The other touched files show the same pattern: long string literals, ternaries and single-statement if/else bodies are rewrapped. Short switch cases are also split onto their own lines.

I'm making this purely a layout change, not rewriting the logic. For example, I'm not pulling the key into a local variable, because that would mix a refactor into a formatting pass and make review harder. The conditions, operands and order of checks stay exactly as they are. The only test that matters is that the build is unchanged in behaviour and that running the formatter again leaves these files untouched.